The track plan stores one (x, y) point per metre, computed step by step. On a line of 1000 km that means a million points held in memory and written out. The plan's memory should grow with the number of curves instead of with line length. The points must stay bit-identical on every platform.

Today passo_rettilineo and passo_curva compute point m eagerly. Each reads x and y at m-1 and m-2, forms dx and dy, and stores the result with imposta_doppio. The curve reader and leggi_linea call them once per metre, so the plan fills with a Double pair for every point. I am making Tracciato keep runs of steps and recompute the coordinates whenever they are read, with the same operations in the same order. That way the bits do not change. The out-of-line bodies here then have no job left. The header turns both functions into inline wrappers that record a one-metre run through aggiungi_rettilineo or aggiungi_curva. I delete the definitions so the arithmetic lives in one place, in the plan's reader.

The callers in the line phase should add whole runs, not loop per metre. passi clamps a run to fino_a, to the plan's last metre and to kLimiteGeometria. It reports kCurvaOltreTracciato and kCurvaErrata in the same cases the loop did. Tests should check that points produced by runs are bit-identical to eager stepping, and that out-of-order metres throw. They should also check that a plan with gaps, curves and an empty end, written in pieces, still decodes to the same coordinates.